The Neptune and Juno lookups still export a table-as-periods API: the period structs, the list functions and the split Juno half-lookups. Nothing needs this API except tests. It should go, so that the public surface is only the sign-on lookups. The tests should check the table through the lookups users actually call.

Right now neptunePeriods() walks neptuneRows and builds one NeptunePeriod per row through a small toDate helper. Its only consumer is the test that checks the rows join up and change sign on listed days. Juno has the same shape: junoPeriods, plus FindJunoSign1930To1970 and FindJunoSign1971To2012, which just range-check the year and then call junoSignOn. Keeping these means maintaining a second view of each table. I'll delete them together with toDate, the JunoPeriod and NeptunePeriod structs, the QList includes in the headers, LastYearOfFirstHalf, and the startPeriod and signIfInYears helpers. The headers should then declare only the neptuneSignOn and junoSignOn overloads.

The lost coverage comes back by going through the public lookup. The test iterates every day from 1900-01-01 to 2024-12-31 and calls neptuneSignOn with typed year, month name and day. It checks that each day has a known sign other than Aries or Taurus, that sign changes never fall on day 1, and that the recorded changes match the expected list. The Juno period tests and half-range tests get dropped, and their describe helpers go with them.